The audio feeder, a real-time thread running at priority 240, wakes up more often than it needs to. Any write into an empty queue signals it, even when the feeder is still busy and will find the new buffer on its own. That signal then cuts short a later wait, such as the 5 ms back-off taken when the FIFO has no room, and the feeder wakes for nothing. After finishing each buffer it also goes back through the full head lookup. The feeder should wake only when it is actually asleep on an empty queue, or on release, and should move straight from one queued buffer to the next.

Right now `Queue` remembers whether the list was empty before the append and, if it was, calls `SetEvent(m_hDataEvent)` after leaving the lock. That condition says nothing about whether the feeder is asleep. The feeder may have just finished the previous buffer and be on its way back to `WaitHead`, or it may be partway through `Feed`. In both cases it picks up the new head on its next look anyway, so the event stays set for nothing. Every wait in the feeder ends on this one event: the idle wait in `WaitHead`, and by the comment on `kNoRoomWaitMs` also the no-room wait. A stale signal therefore turns the next no-room wait into an instant return, and a priority-240 thread ends up spinning where it should sleep.

The fix is to record whether the feeder is really sleeping. Under `m_csQueue`, `WaitHead` sets `m_fgFeederWaiting` to true exactly when it sees a null head. `Queue` reads and clears that flag under the same lock and signals only when it was true. There is a window between `WaitHead` leaving the lock and calling `WaitForSingleObject`. A write in that window still sees the flag set and still signals, so the wait returns at once and nothing is lost. Release keeps setting the event unconditionally and ends the feeder as before. I prefer this over resetting the event before each no-room wait, because a reset could swallow a release signal.

The second cost is that after each buffer `Feed` sets `prBuf` to null and probably goes back through `WaitHead`, which takes the lock a second time. `Finish` already holds the lock while it advances `m_prHead`, so it can return the new head directly. Only the feeder advances the head, so a non-null head it reads stays valid until the feeder finishes it. Because of that, `Feed` can carry `prNext` straight into the next iteration.

Carrying the buffer forward means `u4Sent` has to return to zero by hand. Before, that probably happened on the path that fetches a new head. When `Finish` returns null because the finished buffer was the tail, `prBuf` becomes null, and the loop should fall back to `WaitHead` as it does today; that is worth confirming. The declaration of `Finish` in the header and the comments on `m_hDataEvent` and `kNoRoomWaitMs` need updating to match.

A test should pin down four things:
- A write while the feeder is busy does not leave the event signalled, so a following no-room wait lasts its full period.
- A write while the feeder sits on an empty queue wakes it promptly.
- A write landing between the empty check and the wait is not lost.
- Several queued buffers are fed back to back, each one from its first byte and in order.